The azimuth start-point setting ("0" north, "1" south) is interpreted differently across the program. Values other than a plain "0" or "1" can make the tracking display, sky-map marks, forbidden-sector overlay, station aiming, rotctld range and settings dialog disagree about whether the start point is south. The result is targets drawn or aimed half a turn off from the overlay. Every part should read the setting the same way, so one stored value gives one consistent picture everywhere.

In this file the tracking cycle has a local helper, SouthStartPoint, which treats any nonzero LeadingNumber of AzimuthStartPoint as south. Timer1_Timer uses it to pick the map point, and ShowTarget uses it to pick the displayed azimuth (ReceivedTargetAzimuth or TargetAzimuth). Elsewhere the rules differ. The sky-map marks, station aiming and rotctld limits test LeadingNumber == 1. The overlay treats any text other than "0" as south. The settings dialog accepts only the exact text "1". So "2", "01", " 1" or an empty string flip some readers and not others. The cause is simply that the rule is duplicated with small variations.

I'll put a single IsSouthStartPoint(const QString&) in a common StartPoint header and make every reader call it. I'll delete this file's SouthStartPoint and the two sky-map helpers, including OverlayUsesSouthStartPoint, rather than keeping one of the existing variants as the shared rule. The settings dialog should normalise through the same function before writing "1" or "0". Because callers pass the string, the helper doesn't depend on MainState, so the config and rotctld code can use it too. Some inputs such as "2" will change meaning in at least one place, which is intended. Tests should feed "0", "1", "2", "", "01" and "1abc" to the shared rule, and check that the tracking display, overlay, station aim, rotctld limits and dialog load all agree for each input.